While frames are shown or cine plays, the DICOM viewer keeps every decoded frame in memory without limit, so a long multi-frame study keeps growing memory. The frame cache needs a byte bound that keeps the frames nearest the one on screen.

Right now `_frameCache` is a plain `QMap<qint64, QImage>`. `_loadFrameCached` inserts each frame it shows, and `_preloadFrame` inserts the next one. Nothing removes an entry except what happens when the epoch changes, so memory grows with every frame visited. Removing the oldest entry looks like the obvious fix, but it is the wrong policy once the user jumps around: the frames near the current one matter most. So I am moving to a `FrameCache` type bounded by bytes. On each insert it takes the current frame (`_model->currentFrame`) and evicts the entries farthest from it. Both insert sites need to pass that frame.

The edge cases the tests should pin down:
- On a tie in distance, the frame just stored stays, and the frame behind the shown one goes.
- The preload that wraps past the end to frame 0 stays, so distance probably has to be measured around the end.
- Storing the same frame again counts once.
- A single frame larger than the budget is still kept.

I will also add a page-level test checking that the frames around the shown one remain cached.